Rows read back from the settings database are trusted blindly. If a light, key, macro or profile row carries an identifier that the program cannot hold as a plain int, it is still returned, with a meaningless id. Later updates or deletes made through that id then hit the wrong row or no row at all. Such rows should be left out of lists and single lookups instead. Also, creating the default lights for a profile should claim the database for writing at the very start of its transaction, so two threads cannot race each other there.

Today ReadLight builds a LightRecord and fills light_id from q.Int(0) without any check. GetLight and ListLights pass on whatever comes back. A stored id that does not fit in an int, or that is not a proper number, still yields a record, and its light_id cannot address the row it came from. The Query wrapper offers an Id(column, out) check that reports whether the column holds a usable identifier. I want ReadLight to use it and to return false for rows that fail. The macro, key and profile readers get the same treatment, so every table behaves alike.

I change ReadLight to take the record by reference and return bool. In GetLight I read into a local record and copy it to the caller's only on success, so a bad row leaves the caller's record as it was and the function returns false. In ListLights a bad row is skipped and the rest are kept. The count returned is records.size(), so it only counts rows that were read. Other columns stay on q.Int and q.Text. Only the identifier matters, because callers address rows by it.

EnsureDefaultLights counts and then inserts inside one SQLiteAutoTransaction. A deferred transaction only takes the write lock at the first insert. Two connections can then both count zero, and one fails on the upgrade or both insert. Opening it in Mode::kImmediate takes the write lock before the count. This probably matters only across connections, since m_lock already serialises threads in this process. Tests should show that a row with an id too large for an int is missing from ListLights and makes GetLight return false without touching the output. They should also show that EnsureDefaultLights still leaves exactly one set of lights.